There is no test showing that the serial link keeps working when the plug-in puts up its own box while it handles a received line. Such a box runs an event loop until it is closed, and the meter's next replies arrive during that time. The link must go on to the end with no resends, no resynchronising and no meter hunt, and the plug-in must still get every line once and in order. The test harness needs a way to make the test plug-in show a warning box on a chosen line.

The test plug-in's controller already resolves exported hooks by name through lookup, one of them TestPlugin_SetReceiveFailsOn, and keeps each as a function pointer. It also has a thin wrapper that converts a QString to UTF-8 before calling the hook. That covers the error-report case: a throw in _ReceiveData leads the host to report the error. It gives no way to make _ReceiveData show an ordinary warning box. I am adding an export to the plug-in, TestPlugin_SetReceiveShowsBoxOn. When _ReceiveData gets exactly that line it calls platform::messageBox and returns once the box is closed. An empty string means never, and Reset clears the setting.

On the controller side I follow the same pattern as the receive-fails hook: a lookup in the constructor, a pointer member that starts as nullptr, and a setReceiveShowsBoxOn wrapper. The test should run two cases, a plug-in warning and an error report. In each, the box is held up while the queue drains. The test then checks that each command went out exactly once, with no resyncs, that the line settings are unchanged, that the plug-in received all lines in order, that the port is still open, and that no "Meter Not Found." or "Cannot contact meter" text appeared.